Saving an eddy-current inspection marks its database row as having passed visual inspection, even though no visual inspection was done. The inspection list then shows "Passed" when it should show "Not Set". Saving an eddy-current inspection over a row that a visual inspector already graded should keep that grade: a reject or condemn must not be lost. A caller that names a visual inspector should still get its current result. Separately, the record lookup for an inspection file should report which data-entry operator entered the row, so hydro-station rows can be told apart.

In `CDocumentDatabase::WriteDatabaseRecords`, the document form fills a `CInspectionRecordValues` with many fields, including `m_VisualInspectionByID = visualInspectorID`. `m_VisualInspectionResult` is never set. The row therefore probably gets the struct's default, most likely 0, and the list reads 0 as "Passed". The inspection document holds no visual result at all, so this write invents one. For an eddy-current save, where the visual inspector ID is 0, that is wrong in both cases. A new row should carry the "nobody inspected it" value. An existing row should keep whatever the visual inspection stored there.

That "nobody inspected" value already exists as `kNoVisualInspectionResult = 3`. It sits in the anonymous namespace of the database connection code, where the schema upgrade uses it for rows that predate the column. I want to move it into the inspection-record-values header next to `kNoFilePath`, and have the connection code include that header. That way the upgrade, the document save, and the tests all share one definition instead of repeating the 3. In the save, the result becomes 0 when a visual inspector is named and `kNoVisualInspectionResult` otherwise. The hydro station names an inspector and writes its real result after the save, so starting it at 0 keeps that path as it is.

Keeping an existing grade is the harder case. A plain update would overwrite the stored reject with 3. The update path has to leave the column alone when the value is the "none" marker and the row already exists. I still need to check how the update statement is built and make sure it does that. An eddy-current save over a pass must stay 0. A row saved twice without an inspector must stay 3.

A second, smaller gap: `FindInspectionFile` copies the path, workflow flags, customer and date into `CInspectionFileInfo`, but not the data-entry operator. I'll add `m_nDataEntryByID` to the info struct, defaulting to 0, and copy `row.m_DataEntryByID` into it. This lets callers recognise a row the hydro station entered.

The tests should pin every case down against the stored row, using a table of cases with a scoped trace for each. A new row without an inspector reads 3. A new row with inspector 12 reads 0. After forcing the stored value to 1, 2, 0 and 3 with SQL and saving again without an inspector, each value survives, and the record ID does not change between saves. The existing round-trip test should also confirm that the saved document and the reopened one both carry data-entry operator 11. That value probably comes from the fixture's fill, which I need to confirm.